In the V-Clip walk, when an edge's clipped part shrinks to a single point, the edge-against-edge clipping misses that a neighbouring face is nearer. The walk then reports the wrong distance for the pair. For example, a tet beside a box's side, level with its bottom, should be 0.14 away. This should be fixed so such pairs report the true distance.

At present, ClipEdgeAgainstEdge decides whether to hand the slot over to the face beside an end of the clipped part (nlo or nhi) by comparing that face plane's distance at the end with its distance at the other end. The other end is the other clip point, or the segment's far end if that side is unclipped. When both clips meet, the part is a single point, so gl equals gh. The strict comparison then fails, the function returns 1, and the walk never moves to the nearer face.

I'll judge direction by the plane's rate along the edge instead. That is g.normal dotted with s.D, negated for the high end so it always points inward. The face is nearer when that rate has the same sign as the value at the end. A small FaceIsNearer helper keeps both ends consistent. It also drops the other-end distance, which is no longer needed. The zero-distance contact check stays before it.

A test should place the tet beside the box's -y side, level with the bottom, using a fresh cache so nothing is carried over from the earlier placements. CheckPair should give 0.14 within 1e-5.